Creating a texture fills every byte of its pixel memory with zero up front, so large textures cost a full write before anyone touches them. I want texture and surface memory that starts as zero without that write. A new texture must still read as all zero at every size, even when it is created right after a released texture of the same size was written.

Right now the `Surface` constructor calls `pixels_.assign(pitch_ * height, 0)`, writing the whole buffer. I plan to take pixel memory from an allocator that hands it out already zero. Small blocks come from the heap and large ones are mapped on their own. Because the memory starts zeroed, the constructor can set `cleared_` and `clearedVersion_` so that a first clear to zero writes nothing. The decoder's image buffer and the device's presented frame probably should use the same kind of buffer, and `Bits()`/`LockRect` move from `data()` to `get()`.

The risk is on the heap side. A freed block that comes back with old pixels would leak one texture's contents into the next. The test creates A8R8G8B8 managed textures at 4, 300, 1024 and 2048 pixels square, which probably spans both allocation paths. For each one it checks that every pixel byte is zero, stepping rows by `Pitch` and reading only width × 4 bytes per row. It then fills those bytes with 0xA5 and releases the texture. A second round repeats everything, so each size is created again over memory that was written.